When a window or view that is running its own nested loop (a menu, a dialog, a drag) gets deleted directly, instead of being retired so its loop ends first, nothing notices. The code after the loop can then run against a dead object, and the fault is silent. Such deletions should be reported to the control's log while the program keeps running. In the test programs, the test that reaches one should fail.

Today LoopGuard records the owner and the loop, and a window that goes the retired way ends the loops held within it first. After that, ownerAlive() says no and the code after the loop returns at once. An owner deleted any other way while its loop still runs is simply missed. I want the guard to connect to the owner's destroyed() when it is built. In the handler, if the guard was not ended, it reports the owner's class. I capture the class name in the constructor, because by the time destroyed() fires only QObject is left and metaObject() no longer names the real class. I keep the connection handle and disconnect it in the destructor, since the lambda captures this and the owner may outlive the guard. A guard already ended stays silent: its owner may legitimately go before the loop has unwound.

The reporting is a static log hook that falls back to qWarning, plus a separate check hook that receives the class name. QKov sets the log in loadCore() to write under "Windows" and clears it in its destructor. The test main sets the check to ADD_FAILURE. I also have the constructor hold RetiredViews' deferred deletes, so a deleteLater arriving mid-loop waits. Tests should cover grid-cell views whose dialogs, questions or drags run while the grid is rebuilt. They should show the view is retired without the failure firing, and that a deliberate bare delete does fire it.